Loading a very large graph from a Python list, through add_edges_from with pairs or add_edges_flat with flat ids, first converts the whole list into a C++ copy of its ends. For big loads that copy takes more memory than the graph itself. Such loads should read the list directly and never hold a full copy. A bad item must still fail the call before anything changes.

Today both add_edges overloads call insert_edges with a span of ends. The rvalue overload also passes the vector as owner, so a chunked load can free it as it goes. Either way, every end has already been converted into a std::vector<NodeId> before the load starts, so a huge Python list is held twice. I want a third add_edges that takes an abstract EndSource. The source reports size(), low() and high(), and can read a stretch of ends on demand. That lets insert_edges set up BatchIds from the bounds alone and then read the source twice, a stretch at a time, instead of walking a resident array. I'm adding an EndSource* parameter to insert_edges next to the owner, rather than a separate path. That way the small-batch cases stay shared: when usable * kBatchStoreRatio < node_count() or step >= usable, the source is read whole into a vector and we recurse with it as owner, since chunking gains nothing there. The header also needs to include end_source.hpp.

In the source case the span is empty, so BatchIds needs a constructor that takes lo, hi and count directly. The existing span constructor should delegate to it. An odd count is still trimmed to an even usable. Tests should pin three things. A chunked list load must give the same graph as a converted one. A bad item must fail before any change. A list changed by another thread mid-load must stop with the earlier chunks kept.